When the user chooses to keep a kept copy for good, and that copy's record is swapped for a different file under the same name between being opened and being locked, keeping it should treat the record as gone. The copy should stay as it is and not be reported as unkept, and the new record under that name should be left unwritten. Today the outcome depends on whatever error an earlier, unrelated call happened to leave behind, so the copy can be wrongly reported. A test should cover this. The tests that point the cache folder elsewhere should also share one way of doing it.

HeldRecord::take opens the record, then checks in one combined condition: the injected fault, flock, fstat, lstat, and whether the inode and device opened still match the name and the file is regular. Any failure there other than the injected fault takes its error from errno. For flock, fstat and lstat, errno is meaningful. When only the identity check fails, though, every system call succeeded, and errno holds whatever an earlier call left in it. The header comment promises "gone" in that case. The caller probably bases its decision about reporting the copy on this errno, so a stale EIO could make a copy whose record was merely replaced show up as unkept.

I'll split the checks so each step records its own error. The identity mismatch then sets ENOENT explicitly, and the header comment says ENOENT covers another record coming in under the name. I considered resetting errno to zero before the calls instead, but an explicit ENOENT states the meaning and does not depend on the mismatch path touching errno at all. The fault hook plumbing moves out of the file-writing code into its own unit, so heldrecord no longer depends on filewriting. How keepForGood maps ENOENT to "not reported" still needs a look, but the header contract suggests it already treats "gone" that way.

The test makes a kept copy and installs a hook on the Take step that fires once. The hook unlinks the record, creates and writes a fresh one with HeldRecord under the same path, sets errno to EIO to mimic a failed earlier call, and returns 0 so no fault is injected. Then keepForGood runs on the copy. The test asserts that no unkept entries come back, that the copy still reads "whole", and that the new record still reads "another\n". The hook has to be cleared right after the call so later tests are unaffected.

Separately, this file has a local CacheFolder struct that points XDG_CACHE_HOME elsewhere and restores it. Another test does the same by hand, and it unsets the variable whenever the saved value is empty, which loses a variable that was set but empty. I'll move the struct into a shared test header as NbTest::CacheFolder. It keeps the was-set distinction and gives both tests a scoped restore.